Automatic pairing of hand finish times with run-time starts should give a bib only to a finish strictly within two seconds of the expected finish time. A finish exactly 2,00 s early or late must stay unassigned, while 1,99 s off still pairs. This boundary is not yet pinned down, and an off-by-a-hair pairing would silently attach the wrong time.

The pairing takes each start, adds the run time to get an expected finish, and gives the bib to the nearest hand finish strictly inside the tolerance. The existing test only covers "nearest finish strictly inside". Times are probably held as fractions of a day, as the stored netto values in the other tests are, so a gap that should be exactly 2,00 s can come out a hair under or over. Comparing raw doubles could then pair a finish that sits on the boundary. The sister tests (a run time just under its hundredth, a replacement finish equal to the start) point the same way. I will probably compare whole hundredths rather than add a small epsilon, because rounded hundredths give an exact boundary that an epsilon only approximates.

The test I add uses three runs of 60,00 s, started at 10:00:00, 10:05:00 and 10:10:00. Bib 1's hand finish is 2,00 s late and bib 2's is 2,00 s early, so both must stay "-". Bib 3's finish is 1,99 s early and must still pair. This pins the boundary on both sides and from both directions.